The host-stop tests send the host a hang-up or Ctrl-C and expect it to stop. If the test program is launched under nohup or as a background job, the host inherits ignored signals, and these tests fail for reasons unrelated to the host. The tests should behave the same however they are started.

In HostStopFixture the host QProcess is set up with merged channels and an environment, then started with its data folder, device and cycle options. Nothing is done about the signal dispositions the child inherits. A process started with SIGHUP or SIGINT ignored, as nohup and shells running background jobs do, passes that ignoring on across exec. The host then never sees the hang-up or interrupt the test sends, so the test probably hangs or times out. The cause is the launch environment, not the host.

I will call the shared platform::testing::startsWithDefaultSignals helper on the process just before start(), so the child begins with default dispositions. The same helper is going into the main-job and backup command-line tests, so I will not write a per-test child modifier here. One thing needs a look: does the helper take over the process's child modifier? The backup test's ignoredAtStart case calls defaultSignalDispositions inside its own modifier for what is probably that reason, and nothing in this fixture should set a second modifier. A check worth having is that the stop tests pass when the binary runs under nohup.